The file-writing test file does not pass the project's clang-format check. Running the formatter rewraps the long hand-aligned QTest::addRow rows in the pipe/folder/link data table, which makes them hard to read. It also wants different spacing on the empty-brace initialisation of the stat structs. The file should be formatter-clean while that table stays readable, so formatting checks stop flagging it.

In whatIsNoRegularFileIsNeverReplaced_data, each of the four rows is one long QTest::addRow line: kind, target and reason chained with operator<<. The lines are deliberately kept one per case so the table scans like a table. The formatter would break these chains across several lines, which is probably why the file fails the format check now. Forcing that wrapping would hurt readability, and reshaping the rows by hand to fit the column limit would also spread them out. So I fence only those four lines with clang-format off/on comments inside the loop and leave them exactly as they are. I don't touch the column limit or other formatter settings, because that would affect the whole project just for one table.

The other complaint is the value-initialised `struct stat info {};` in whatIsNoRegularFileIsNeverReplaced and aLinkKeepsPointingAtTheWrittenFile. The configured style apparently wants a space inside empty braces after a struct-tagged declaration, so I write `{ }`. That is purely cosmetic: info is still zero-initialised before lstat/stat fill it. No behaviour changes, so no new test is needed. The check is simply that the formatter reports no diff for this file and the existing tests still pass. Other test files may need the same treatment, which still needs a look.